Two gaps in the engine's startup. A window width or height of 0 makes SDL open a desktop-sized window, but the engine keeps believing the size is 0, so screen dimensions are worked out from the wrong numbers. There is also no easy way to spot memory-pool leaks. Setting KELVARA_POOL_STATS (to anything but empty or "0") should log every pool's statistics once when the game starts and again at exit. A level that leaks nothing should then end where it began.

Right now game_window calls SDL_SetVideoMode and reads back only the bits per pixel into config.screen_bpp. config.window_width and config.window_height stay as configured. When either is 0, SDL picks the desktop's size, yet config still holds 0, and whatever calculate_screen_dimensions derived earlier came from that 0. So just after the mode is set I compare surface->w and surface->h with the configured values. If either differs, I store the real size and call calculate_screen_dimensions again. Doing the recalculation only on a mismatch leaves the usual case untouched. The framebuffer setup elsewhere now checks screen_width and screen_height against GL_MAX_TEXTURE_SIZE, and it needs these corrected numbers.

For the pool statistics I follow the pattern KELVARA_PROFILE already uses in read_tool_settings. The flag counts as on when the variable is set, non-empty and not "0", and I add a pool_stats field to the tools struct and its initializer. The per-pool logging lives with the pools, in pools_log_stats, so this file only decides when to call it. I log "Start" at the end of startup. By then the entry script has built its scene, which is the level a leak-free game should come back to. Logging "Exit" goes through atexit, and that needs a plain function with no arguments, so I use a small wrapper around pools_log_stats.

A test should check three things. With the variable unset, or set to "0", nothing is logged. With it set, there is one Start line and one Exit line per pool. And a window size of 0 ends up with config holding the real surface size.